Several GUI test assertions are harder to diagnose than they need to be. One check joins three conditions about the traffic monitor's Line column, so a failure does not say which one broke. Two separate comparisons on the ports dialog stop at the first mismatch, hiding whether the access cell, the advice text or both are wrong. Some comparisons also wrap short literals in more string-construction noise than they need. I want each failure to show the values that matter in a single report, with the tests still checking exactly the same behaviour.

Right now the scan test opens the traffic monitor, refreshes it, reads the first row's Line cell, and only then runs one QVERIFY. That QVERIFY requires three things together: the Line column is not hidden, columnsFit holds for the table, and cellsLookDrawnAfresh holds. When it fails, the output only says the whole expression was false. The ports permission test has the opposite problem. It compares the Access cell of row 0 and then the Text_Advice contents in two QCOMPAREs, so a wrong access cell stops the test before the advice text is checked at all.

For the monitor I am splitting the check by meaning. Whether the Line column is visible and whether the columns fit are layout facts, and they should hold before I read a value out of that column. So that pair goes in its own QVERIFY, placed before the QCOMPARE on the "4800,None" cell. cellsLookDrawnAfresh is a separate rendering concern and gets its own QVERIFY after the cell comparison. I could split the condition three ways, but the visibility and fit checks describe one layout state. Two checks are enough to tell layout problems apart from drawing problems.

For the ports dialog I am going the other way and joining the two values into one comparison. The access cell text and the advice text are put together with a newline between them, and compared against a single expected literal made of two adjacent string pieces. A mismatch then prints both actual strings side by side, which is what I want when the wording of the dialout advice changes. This matches how nearby tests already compare several values in one QCOMPARE, such as the module code joined with the parameter prefix, or the symlink target joined with the number of questions asked.

The QStringLiteral clean-up removes the wrapper where a plain literal does the same job. In the module-address comparison the expected value becomes a plain "8 Moudle address: 4". The QFileInfo constructions for sys/COM3 and sys/COM4 take a plain path. Two points still need a check. First, QFileInfo built from a const char* depends on implicit conversion to QString, which fails if the project defines QT_NO_CAST_FROM_ASCII. Second, QCOMPARE between a QString and a char literal needs a QTest overload that accepts that pair of types in the Qt version in use. The COM3 and COM4 comparisons already have QString on both sides, because the right side is built from byId or fs.path. The module-address comparison is the one that really mixes types. The misspelled "Moudle" stays as it is, since it is the text the application produces.

Nothing the tests verify changes. The expected strings are unchanged in every case. The monitor still has to show the Line column, fit its columns and look freshly drawn. The permission test still checks both the access cell and the advice text. The only behavioural difference is the order of the monitor checks: a hidden column or a bad fit now fails before the cell read, instead of possibly surfacing first as a confusing cell mismatch.

As for what the tests should pin down afterwards: the first monitor row reports the line "4800,None". The Line column is visible and fits. Cells are freshly drawn. Both permission strings match exactly. Symlinks are created for COM3 and, after a Yes answer, for COM4, with the question asked the expected number of times. I will run the suite once to confirm it compiles and still passes.